The sensor object's tests run against a hand-written scripted fake: a fixed VER text, a table of spec numbers, its own table-value formulas and a list of canned status replies. That fake duplicates what the sensor simulator already models and can drift from it. It does not even track the horizontal interlace that was just set. I want these tests to run against the simulator's real command processor, with a test breaking a single answer only where it must. I also want the small one-off tests folded into the table-driven ones. The tests should then check the library against one consistent model of a well-formed sensor.

Today `FakeSensor` answers each command from scratch. VER is a fixed frame, the spec numbers come from a map, and table values come from its own `horizontalValue` and `verticalValue` formulas. `GET:stat` answers come from a `statReplies` list, where the last reply repeats. The fake keeps no real state beyond `currentVertical`. That shows in `interlaceSetters`: after sending `SET:_itl=0,20`, the test still has to expect a horizontal interlace of 1. So the tests pass against a model that is only partly consistent, and that model is separate from the simulator the project already has.

I plan to keep the shape tests rely on: the `overrides` map for raw bytes, the `commands` log, `count` and `makeSensor`. Behind it I put the simulator's `Config` and command processor, whose clock moves 100 ms per command. Tests then set geometry, identity, preparing time, status codes and refused commands through the config instead of scripting replies. Expected table values come from a `Generator` built on the same config, so the test and the sensor share one source. The vertical formula now takes the vertical count as well as field and spot. Overrides stay for malformed input such as odd table text or a raw status packet, since the simulator is meant to be well-formed. I drop `hexTable` because nothing builds tables by hand any more.

`waitReady` now states a preparing time and codes instead of listing replies. With 100 ms per poll, 250 ms gives three polls and 150 ms then range code 001 gives two. That count depends on whether the clock advances before or after a command is answered, so I need to check it. The level-error and ready-then-error rows still need raw status bytes, so they keep an override. In `sensorInfo` I stop checking the vendor string. The firmware is compared against the simulator's identity, and when the spec is not queried I spell out the expected defaults 74, 4, 10, 36, 0 as one list.

I also fold the standalone tests into the tables. Short commands become rows of `commandTransaction`, now with a command column. An empty command maps to a null pointer, and anything under three characters must leave nothing written. `tableExtraValuesIgnored` becomes a "more values than spots" row of `tableParsing` on the horizontal table. `failedTableFetchKeepsSetting` moves to the end of `interlaceSetters`. There, `GET:tv02` is refused, so setting 2 succeeds. Setting 3 then fetches tv00 to tv02, fails, and sends `SET:_itv=0,02` back. Both the sensor object and the processor must end at 2. With a real processor the horizontal interlace now reads back as 20.

I drop the elapsed-time assertion in the time-out row. It ties a unit test to wall-clock timing. The -2 result together with the written-bytes check already says what matters.

The tests should pin down these points. Short or null commands write nothing. Refused open-time stop commands still give the documented results. Table replies parse per five characters, and extra values are ignored. Chunked tables for 300 spots match the generator. A failed vertical table fetch restores the previous count on both sides. Status polling ends after the right number of polls for a given preparing time.